The trailing comments on the accessors in this project header, and the wrapping in several other files, do not match the project's automatic formatter. Running it produces noise in unrelated edits. The code should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this header the trailing comments after firstRow, firstColumn and repetitions are padded with extra spaces. That looks like a hand alignment that the formatter does not produce. It aligns adjacent trailing comments with one space after the longest line, so running the tool rewrites these lines every time. Other files show the same drift. Long calls, conditions and declarations are wrapped by hand at a narrower width than the configured limit, or left unwrapped past it. A template header sits on its own line, and there is a stray blank line between includes.

I am taking the formatter's output exactly as it comes, not tuning its configuration to keep the old hand layout. That way the next run leaves everything alone. Only whitespace and line breaks change here. Accessor signatures, the comment texts such as "A".."H" and "01".."03", and all logic stay as they are. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.